Writing the function name table copies each name into the output buffer one byte at a time. Every byte repeats the capacity check and bookkeeping, which is wasteful for longer names, and other writers probably want the same bulk copy. The output writer should be able to append a whole run of bytes in one step. The result has to stay exactly what byte-by-byte emission gives: the same bytes, the same buffer growth, and the same failure when the size limit is passed. Only the cost of getting there should change.

Today `writeFunctionNameTable` emits the index byte and the length byte, then loops over `length` characters and calls `emitByte` for each one. `appendByte` takes a quick path when there is room. Otherwise it calls `makeRoomForOneByte`, which computes the need as `byteCount + 1`, returns if `capacity` already covers it, and fails if the need is above `largestBufferSize`. Because that helper is fixed at one byte, the only way to add n bytes is n separate calls. I'd rather give it a count and rename it `makeRoomFor`, so one call can grow the buffer for a whole run. The rounding up to the growth step stays. With the need rounded up once, the capacity ends where n single-byte steps would have left it, and the limit check is still done in 64 bits.

On top of that I add `appendBytes`. It returns early for a zero count, so it never touches a buffer that may not exist yet. It asks for more room only when `capacity - byteCount < count`, which assumes capacity never falls below the byte count. Then it copies with `memcpy` and moves both `buffer->size` and `byteCount` forward. The casts of count to 32 bits are fine because the room check has already capped the total at `largestBufferSize`. A public `emitBytes` wraps it and goes in the header next to `emitByte`, with a comment saying it matches repeated `emitByte` calls. The name loop becomes a single call. The constant-pool side is being reworked at the same time and could probably use `emitBytes` for its texts too, but that still needs a look.

Tests should check that the function name table is byte-for-byte the same as before. They should cover an empty name, a name that crosses a growth-step boundary (checking that the final capacity matches per-byte growth), and a run that would pass `largestBufferSize`, which must still fail the same way.